When the delay's settings change while it is sounding, a preset change above all, the new values reach the output in a single sample. The read positions, LFO shape, depth, tape wobble, channel matrix and tone filters all jump at once. Lines still ringing from before turn that jump into an audible click or step, even at the bottom of the preset-change fade, because the fade only quiets the input. Filter coefficients are also written straight onto sections the audio path is running. Any change of settings should glide smoothly from the old sound to the new one.

Today `exec` starts each block with `exchange_.take(d->active_)`, so a newly published `Compiled` replaces the active set at a block boundary. The tap reads then use the new `lengthL`/`lengthR`, `shape`, `offset`, `depth` and `tape` from the first sample of that block. The feedback matrix is applied as the constant `c.matrix`. `compile()` goes further: it calls `set_lohi_cut_1_order` and `set_lpf_2_order` directly on the `lineSection_` and `analogSection_` objects that `exec` runs. A running biquad given new coefficients answers with a jump of its own, because its state was built under the old ones. After a big change of the analog corner, that state can be many times the signal. The line contents survive all of this, so whatever they hold is cut into a step.

I want `compile()` to stop touching live filters. It will design coefficients on two private sections, `lineDesign_` and `analogDesign_`, and copy them into the compiled set as `lineTone` and `analogTone`. QuadBiquad already has the `coefficients()` accessor and the `set_coeffs` entry this needs; the reverb and modulation blocks use both. The audio thread then owns every filter it runs. It applies coefficients only through a `setTone` that skips the write when they are unchanged.

For the reads, I considered gliding the lengths, but a moving read position bends pitch, and that is not wanted here. I will cross-fade two reads over a hand-over of `kHandOverSamples`: one with the new set and one with the outgoing set. Both must see the same modulation. So I run the LFO and wobble once per block, store them per sample in `lfo_`, `wobbleSum_` and `wobbleDifference_`, and have a shared `readTaps` read them for either set. Gliding filter coefficients is also unattractive, so the tone keeps two complete section sets in `tones_`. A change of tone flips `tone_`, resets the new sections from silence and runs both sets on the same input, with the outputs mixed by the same linear weight. The matrix gets its own `matrixGlide_`, which is enough because its coefficients are plain gains.

There are several edge cases. Before any audio has run (`heard_` false) there is nothing to hand over, so the first set is simply taken. A set that changes neither reads nor tone is taken at once. The tone still goes through `setTone` so its coefficients stay current. While a hand-over is running, `takeNewSet` does not take at all, so a set arriving meanwhile waits until the hand-over ends. `clearState` has to end any hand-over, settle the matrix glide and reset both tone sets. The weight for sample k is (handedOver_ + k + 1) / kHandOverSamples. The count advances by 16 per block, so the weight reaches exactly 1 on the last sample if the constant is a multiple of 16. I should confirm that where it is defined.

The header needs new members and the `Compiled` fields. The constructor must zero the new buffers and allocate both tone sets. The destructor must free both sets and the two design sections. The same pattern is going into the reverb and modulation blocks, so the approach should stay recognisably the same across all three.

A test should sound a signal into the lines, publish a set with a different length and a different analog corner, and check that the output has no sample-to-sample step beyond the input's own movement. It should check that during the hand-over the output stays between the old set's output and the new set's output, and that after it the output equals a fresh run of the new set. Two more checks: a set published mid-hand-over takes effect only after the hand-over ends, and republishing identical values never starts a hand-over.